The test support spells out file formats and file names by hand in each test file. Tests hardcode names like "m_m4.raw" and "m_m4.txt", write their own raw encoders and ASCII grid builders, and keep a private list of every Run-state variable to reset. Whenever the program's tables or state change, these copies can drift apart without anyone noticing. I want tests to build models, descriptors, grids and file names from what the program itself defines. I also want a site whose root sits below a subfolder, and a few shared text checks, so each test file stops carrying its own copies.

Today the header holds reset_run_state and feed_answers_from itself. reset_run_state walks a brace list of the eight FILE pointers, zeroes every global by name, clears the name strings, discards output and points the answers back at stdin. That list is exactly the kind of thing that goes stale: when a variable is added to the program, the tests keep resetting the old set. The cause is where the code lives. I am moving both functions into run_state.h, next to the program's own state, and including that instead of console.h and outputs.h. Whether anything here still needs those two headers directly has to be checked at build time. The header comment should then say the two functions come from there.

File names and cell encodings have the same problem. le32 takes an initializer_list of int32_t and hand-packs four bytes, and one test wraps it again as raw32. I am basing everything on raw_forms. raw_cells writes raw_forms[type].bytes little-endian bytes per cell from an int64_t, and le32 becomes raw_cells(1, …) over a vector<int64_t>. Existing brace calls still convert, but callers holding vector<int32_t>, like model_cells, need to move to int64_t. Negative values go through uint64_t, so a 16-bit model gets the low two bytes of the two's complement. That matches what the reader tests feed it. raw_name, descriptor_name and result_name take their suffixes from raw_forms and result_files[role].suffix, so a renamed suffix follows automatically. Site::put_raw ties these together and only writes a descriptor when a non-empty one is given, which is what put_model needs.

For ASCII inputs I am adding three builders. grid_header emits up to six keyword lines and silently caps at six. ascii_grid takes a header, a column count and an optional value count. It puts a newline after every cols-th value and a space otherwise, so a truncated grid ends mid-line with a trailing space, just as the old ascii_model did. descriptor_text writes one number per line. count, which counts overlapping matches, and contains replace the small ends_with/find helpers scattered around.

Site gains an optional `under` argument, so the root can be a subfolder of the temporary directory. That subfolder does not exist yet, so create_directory must become create_directories. The answers file has to stay at the top of the temporary directory (dir_) and not move into the root. The child environment and root() use root_. The guard on an empty temporary path stays on dir_, because root_ is never empty when `under` is given. portable gets an optional printed root for cases where the program prints the root in another form than root() does.

run_modes goes away. I need to confirm that no test still iterates it before removing it. The same goes for the other files: the reader tests lose read_raw and the sample suites lose raw32 and ends_with, so they must be reworked on top of these helpers.

For the tests, the byte layout of raw_cells for both widths with a negative cell should be pinned, along with le32's output for the 5 × 5 model. grid_header should be checked with five and with six values, and ascii_grid with a partial last line. A Site with `under` should get its folder created, print a root ending in '/', and produce a portable transcript. count should find overlapping occurrences.